The source doesn't match the project's formatter output. Trailing comments are padded with several spaces to line up in hand-made columns. Some other lines wrap in ways the formatter wouldn't choose. As a result, running the formatter produces noisy churn. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In SavedLayout, the trailing comments on dockedSize, treeSide and camWins are padded with runs of spaces. The padding lines them up by hand, not the way the formatter would. The formatter wants a single space before each `//` when the comment stands alone like this. Where neighbouring lines do get aligned, it picks its own column. So every reformat rewrites these lines and clutters unrelated changes. I make the whitespace match what the formatter emits. I don't adjust the formatter's configuration to keep the hand alignment, because the code is to be brought to exactly what the formatter emits. Only whitespace changes: field names, types, default values, the comment text and the defaulted operator== all stay as they are.

The same cleanup probably belongs in the sibling files with hand-padded comments and odd wrapping. Those include the WindowKind and LayoutMode enums, WindowRecord, the menu-table tests and the demo setup code. I'll check them with the formatter too. No new test is needed, since nothing observable changes. The existing build and tests should pass unchanged. A formatter check run on these files should report no differences.